The directory reader for FAT volumes sizes its read buffer from a constant whose name and comment describe something else: nesting depth and chain length. Its run-length loop also uses a bare 127. The limit should be named for what it is, one value shared by buffer and loop, so they cannot drift apart.

Today `ParseDirectoryChain` sizes `m_Buffer` as `kMaxCarriedBytes` plus `kMaxDirectoryRunClusters` times `kSectorBytes`. The header comment for that constant talks about nesting depth and about clusters beyond the volume's cluster count, and its name says clusters. The code actually multiplies it by a sector size. The loop that gathers consecutive clusters stops extending once `count * m_nSectorsPerCluster` exceeds a literal 127. Nothing ties that 127 to the 128 used for the buffer. A reader would assume the two are unrelated, and changing one alone would let a run outgrow the buffer.

I am renaming the constant to `kMaxRunSectors` and rewriting its comment to say it caps a run in sectors. I am also writing the loop test as `< kMaxRunSectors`. For integers that is the same as `<= 127`, so reads do not change. For power-of-two cluster sizes up to 128 sectors, a run still tops out at 128 sectors. A cluster size that does not divide 128 can still step one cluster past the limit, so I still need to check whether `m_nSectorsPerCluster` is validated elsewhere. Any other uses of the old name have to follow the rename. A test should read a contiguous directory longer than one run and confirm every entry is found. It should also cover a long-name sequence that straddles a run boundary.